The main window falls short in several ways. It forgets the host, schema, user, port and window size on every start. It always writes generated code beside the executable, which fails for an installed copy in a read-only folder, and offers no way to choose another folder. The log of a large run fills slowly. "Establishing connection" does not appear until the connection attempt ends. A long table list cannot be narrowed. Unlike the command line, the window cannot read the catalogue table by table and does not end a run with a closing summary line.

Today the constructor wires the model and the two selection buttons, and nothing more. Every field starts empty on each launch and the geometry is never kept. on_btGenerate_clicked builds a GenerationRun on QCoreApplication::applicationDirPath() and hands it a callback that calls appendPlainText for every line, so each line is laid out and painted on its own. After run.run() nothing more is logged, while the command line prints the run's closing line. on_btConnect_clicked calls appendLog and then goes straight into two openMysqlConnection calls. The log line never gets a paint before the blocking wait, so the user stares at an empty log while a silent host times out.

For the output location I want a settings-backed choice first. If none is saved, I use the executable's folder when access() says it is writable and searchable. Otherwise I fall back to a Tablesmith folder in Documents, or in GenericDataLocation when Documents is empty. Any fallback carries a note explaining why the program folder was passed over, and the run can report that note. I chose this over always using Documents because a build tree, and the existing golden tests, expect output beside the binary. A File menu gets an Output Folder entry backed by a directory dialog, plus a Quit action. I also add that action to the window itself so its shortcut works wherever focus is. The menu bar goes into the top layout, since this is a plain widget, not a QMainWindow.

For the log, I write through a single QTextCursor inside one edit block and close it once at the end. That way a thousand-table run lays out once instead of thousands of times. The catch is the foreign-entries question. It asks the user about lines that would still be hidden inside the open block. So the handler closes the block and scrolls to the end, asks confirmRemoval, then reopens the block before returning. After the run I close the block and append run.closingLine().

For the connect step, one processEvents call excluding user input paints the first line before the wait. Excluding user input matters so that no second click re-enters the slot. I also save the form there, so a successful connection's fields persist even if the program later crashes. The two connections come from a shared helper that the command line also uses. Probably the point is that a silent host then costs one connect timeout rather than two. The destructor saves the form and geometry before ui is deleted, because it reads the widgets.

The table filter passes text to the model and hides rows in the list view. It returns early while the view has no model yet, which is the case before the first connect. It runs again after a refill, so the new rows honour the existing text. The per-table reader becomes a checkable action under Settings. Its state is restored from settings in the constructor, and that happens after createMenus so the action already exists. Toggling it writes straight to settings.

Tests should pin several things. In the connect test, the first log line is already present when the event loop first runs during the click. A silent host should still cost one timeout. Filter and remember behaviour each need coverage. The golden window run should go through both readers and match the command line output. Because the output folder can now point at a temporary directory, the immutable-output-directory case no longer has to be skipped. The widget-tree description helper probably needs to cover actions and skip Qt's internal "_q_" objects so the menus show up cleanly.